When a curvature solve starts from a field that already meets the relative tolerance, for example a warm start from a previous solution that still fits, the solver still builds the whole multigrid hierarchy first. For the regular grids that means coarsening every level, and for the cut problems it means coarsening the cut geometry and the samples. Only then does it find that nothing needs doing. That setup is wasted work. A warm start that already fits should cost about one residual evaluation on the finest level. It should return the field unchanged, be reported as converged, and report one level built.

Today both solve_regular_curvature_problem and solve_cut_curvature_problem build the finest operator and then build the coarse levels right away. The regular solver does it with append_coarse_levels. The cut solver does it with a loop that calls coarsen_cut_problem and coarsen_element_samples until the node count falls to coarsest_nodes or neither direction can be coarsened. Each solver then moves the levels and transfers into a MultigridPreconditioner and passes that to iterate. iterate reads the finest level from the preconditioner, counts unknowns from the smoother scaling, and runs conjugate gradients. So however good x already is, the full hierarchy and the preconditioner setup are paid for before the first residual is checked.

The fix is to measure the relative residual on the finest level before building anything coarse. I need a relative_residual helper next to solve_conjugate_gradient that returns ||b − A x|| / ||b||, and 0 when b is zero, so that a zero right-hand side counts as already converged. If the residual is at or below options.relative_tolerance, iterate stops there. It sets nb_levels to 1, marks the report converged, records setup_seconds, and returns with x untouched.

How the coarse levels get built later is the main design question. One option is to duplicate the residual check in each solver before it builds its hierarchy. That puts the early-out logic in two places and splits the report filling between the solvers and iterate. I'd rather keep all report handling inside iterate and have each solver hand over its coarsening as a callable, add_coarse_levels, that appends to a small Hierarchy struct. The struct holds the levels, the transfers, and a unique_ptr to the preconditioner once one is built. iterate calls add_coarse_levels only when it is needed, sets nb_levels from the resulting level count, and builds the preconditioner in place.

Ownership is the subtle part. The solvers keep a reference, `finest`, to the first level, and both the callbacks and the code after iterate use it. The regular solver reads layout and smoother_scaling from it; the cut solver uses it as the first `previous`. Before, the preconditioner was a local in the solver and lived to the end of the function. Now the levels stay in hierarchy.levels on the early path, or move into hierarchy.preconditioner on the full path. In both cases they live as long as `hierarchy`, which the solver owns until it returns, so `finest` stays valid either way. The old comment about ownership needs rewording to say this. The lambdas capture by reference things like fine, factors, problem, samples, and options, all of which outlive the iterate call. In the cut lambda, the state that walks down the coarse problems (current, coarse_problem, current_samples, previous) has to become local to the lambda.

Other work follows from this. The CurvatureSolveReport comment on nb_levels should say that 1 means the coarse levels were never built. The unknown count should still be filled in on the early path, and it is, because that counting happens before the check. On that path nb_iterations is never assigned in iterate, so it keeps whatever value the report held before. I should look at how the report is initialised, since I expect it to start at 0. iteration_seconds is also never assigned there.

Tests should solve once, then solve again warm-started from the returned values. The second report should show nb_levels equal to 1, converged true, and a field equal to the starting one. A zero right-hand side should also take the one-level path. A cold start should still report the full level count and the same iteration counts as before, for both the regular and the cut solvers.